When a volume has no usable trash, a failed attempt to trash a file still leaves stray, empty "files" and "info" folders behind. In the test setup these land in the current working directory. A failed trash should leave nothing behind, so the user is not left with unexplained clutter.

In MoveToTrash's failure path, Qt reports a location (`where`) that contains "/files". The code then builds the matching path under "/info/", adds ".trashinfo", unlinks that file and returns "there is no usable trash for this volume". The directories Qt created to hold those two entries stay. When the data home cannot hold a trash, Qt probably falls back to a location relative to the current directory, which explains folders appearing there. My fix removes the info and files directories with plain ::rmdir after the unlink. I deliberately avoid a recursive delete: if the location is a real trash holding other items, rmdir fails harmlessly and nothing of the user's is touched.

For the test, I switch the current directory to the empty folder "b" just before calling TFileOperations::Trash and restore it right after, so the following checks run with the old directory. Then I assert that "b" is still empty. The existing expectations stay: result not ok, exactly one delete question, and "a/t.txt" still reading "t".